Text typed through an input method for Chinese, Japanese or Korean never reaches the windows. Non-Latin typing does not work either, because the window messages still treat characters as 8-bit. Windows should take typed code points and show the text being composed at the caret, so that non-Latin users can type at all.

In this header, WM_CHAR is a bare constant with no word on what its wParam holds, and nothing lets a window hear about input-method composition. The rest of the framework is moving to UTF-8. The ANSI code page becomes UTF-8, the driver's InputEvent gains a Compose type carrying UTF-8 text, and the edit model counts positions on character boundaries. So the message layer has to say what a character is. I document WM_CHAR's wParam as a code point, with a byte that is no UTF-8 arriving as Utf8's raw-byte character. I add WM_IME_COMPOSITION with its Win32 value, 0x010F, so code written against that name keeps working, rather than inventing a private message.

Its lParam is the composing UTF-8 text as a const char*. An empty string means composing ended, whether the text was typed or given up. Typed text arrives as WM_CHAR, and CEdit clears its pending composition when a character comes. Where the driver's Compose event turns into this message still needs wiring. A test should send a composition and then its WM_CHAR, and check that the composition is cleared and the code point is inserted whole.